Under ThreadSanitizer, the socket command client reports data races that are not real. Its pending-command list, read buffer and the work it hands to the main context are guarded by GLib mutexes or passed through idle sources. GLib does that synchronisation internally, where the sanitizer does not see it. The noise hides any real race in the client and makes TSan runs of the socket tests useless. I want TSan to understand the ordering these locks and hand-offs already give, with no change to behaviour or cost in normal builds.

Today this file guards its two mutexes, list_lock and io_lock, with velmora::MutexLock from common/ptz_raii.h. The sibling client file has its own IoLock class, which locks priv(client)->io_lock when it is non-NULL. Both call g_mutex_lock and g_mutex_unlock directly. There are also two cross-thread hand-offs. The first is hand_on_late_reply: on the reading thread it mallocs a LateReply, fills in client, length and the message bytes, and attaches an idle source to base(self)->context. deliver_late_reply then reads and frees that struct on the main context's thread. The second is the same pattern with LostWork between connection_lost and finish_lost_connection.

The cause is that ThreadSanitizer only sees happens-before edges through code it instruments or intercepts. GLib's mutex and its main-context queueing probably fall outside that, so TSan sees one thread writing to the pending list or to a LateReply and another thread reading it with no edge between them. It flags that as a race even though the program is correct.

My fix is to state those edges explicitly. I will put two small helpers in the socket client's private header. handed_over wraps __tsan_release, taken_over wraps __tsan_acquire, and both compile to nothing unless __SANITIZE_THREAD__ is defined. Next to them goes one scoped Lock class. It takes a GMutex, does nothing when the mutex is NULL, calls taken_over right after locking and handed_over right before unlocking. Every MutexLock in this file becomes client::Lock, and IoLock derives from it, so the NULL handling exists in one place. I considered a TSan suppressions file, but it would also mask real races in the same functions. Rebuilding GLib with TSan is heavy. Adding the annotations to velmora::MutexLock itself would reach every user of the common header, which I would still have to check. Keeping the change inside the client namespace limits it to the code that needs it. Once nothing here uses ptz_raii.h, the include can go, but I need to confirm nothing else in the file depends on it.

Order matters. The acquire has to come after g_mutex_lock returns and the release before g_mutex_unlock, otherwise TSan sees an edge that does not cover the critical section. For the hand-offs, handed_over(late) must come after the memcpy and every other field write, and before the idle source is attached. taken_over(late) must be the first thing deliver_late_reply does, before it reads late->client. The same applies to work in connection_lost once orphans has been taken, and in finish_lost_connection. The annotations key on the struct's address. After g_free, a later allocation at the same address could inherit a stale edge. At worst that hides a report; it cannot create one.

Non-TSan builds must behave exactly as before: the helpers cast the address to void and the lock is a plain lock/unlock. The early return for a NULL mutex in the destructor keeps IoLock correct for clients without an I/O lock.

For testing, a TSan build should run the command client through async and sync sends with replies, expiry via ptz_socket_client_command_cmd_timeout, a reply that arrives while sync_send holds io_lock (the late-reply path), and a dropped connection that orphans pending commands. The expectation is no race reports. The existing functional tests should pass unchanged in a normal build.